The plugin sources do not match the project's clang-format style. Declarations such as the sink pad template are wrapped differently from what the formatter produces, so a format check fails or reflows unrelated lines in later edits. Bring the files into line with the formatter without changing behaviour.

In the RTP payloader, the sink pad template declaration puts GST_STATIC_PAD_TEMPLATE on a continuation line after the equals sign. The configured formatter wants the call to open on the declaration line, with its arguments moved to the next line. The decoder carries the identical sink_template declaration, and the encoder, parser, plugin definition and shared caps header have similar drift. Examples are over-long lines, metadata strings split where they would fit, and a macro continuation backslash that is not aligned. These probably all need the same pass so the whole tree is formatted in one go.

Only whitespace and line breaks move. The template name, direction, presence and SIVO_FRAMED_CAPS caps stay the same, and the src template next to it is already in the expected shape. No test needs to change. The thing to confirm is that the build still succeeds and that running the formatter over every file afterwards reports nothing left to fix.